The chi-square p-value behind keyness (one degree of freedom) is wrong at both ends. Below 1 it is always 0.99, and above 35 it comes from a rough formula. Only the middle range uses a real calculation, and that one is a slow, yielding series loop. Keyness p-values should be accurate to about a rounding error across the whole range, from zero up to where they underflow, with no per-call loop.

Today Norberto takes the absolute value of the statistic and returns 1.0 for NaN. Above 35 it returns 0.8 / (t·1e9) / t / t with t = x − 34, which is an invented tail with no real basis. Below 1 it returns a flat 0.99, so a statistic of 0 and one of 0.9 get the same p. In between it sums the lower incomplete gamma series in Wide precision, calling Corekit2Yield on every term, and returns 1 − e·sum. That subtraction loses relative precision as the true p gets small, and the loop costs time on every call. Widening the series to cover both ends would still cancel badly in the tail.

The distribution with one degree of freedom is just the two-sided normal tail, P(|Z| > √x). That equals erfc(√(x/2)), which the standard library computes to about an ulp everywhere, so I replace the whole body with that call. The fabs and the NaN check stay. At x = 0 it gives exactly 1. It falls smoothly with no jumps at 1 or 35, and reaches 0 only past x ≈ 1410, after running down to about 1e-308. Once the body goes, LogGammaWide, Wide and Corekit2Yield may no longer be used in this file, so I need to check them and whether anything relied on the yield. Tests should pin 1 at 0, 1 for NaN, a negative input matching its absolute value, and textbook critical values. They should also check that the result decreases steadily across the old 1 and 35 boundaries and ends at 0 for huge inputs.